The running tool shows no proper icon in the taskbar or window switcher, and the desktop cannot match its windows to the installed menu entry. The application should identify itself to the desktop so its windows are grouped with that entry and show an icon.

Today setUpApplication sets the application name, version, organization and the Fusion style, but it never tells the platform which desktop entry the process belongs to and never sets a window icon. On Wayland in particular, the compositor matches windows to menu entries through the desktop file name, so without it the windows probably show up as an anonymous program with a generic or missing icon. I'll set QGuiApplication::setDesktopFileName from a build-time ADRESSE_DMX_APP_ID rather than a literal here. That way the id stays in one place, shared with whatever installs the .desktop file. The build setup probably needs to define that macro, and that still needs a look.

We have no icon artwork of our own. So for QApplication::setWindowIcon I'll use QIcon::fromTheme("application-x-executable"), the theme's plain program icon, instead of shipping a resource. If the theme lacks it, the icon is simply null and the behaviour is no worse than now. A test should check that desktopFileName() equals the app id after setup.